The manual command dialog builds its frame preview with its own copy of the checksum rules and its own text/hex formatting. The main window completes and echoes commands separately. The preview can therefore drift from what is actually sent and from what the raw data window shows. The preview should always match, byte for byte and in presentation, the frame the main window sends and echoes.

Right now the main window holds a file-local helper. It looks at a command's first bytes and calls AppendNmeaChecksum for a leading '$', AppendUbxChecksum for 0xB5 'b', or AppendMotorolaChecksum for "@@". It uses that helper in SendGpsMessage and SendCommandAndWait. ManualCommandDialog::FramePreview repeats the same dispatch in its own order and then prints its own mix of text and <XX> hex. That is two copies of one rule, and the dialog cannot reach the main window's helper because it lives in an anonymous scope. I'll move the dispatch onto GpsSerialPortThread as a static next to the three appenders it calls, since that is where the checksum knowledge already lives. Both the main window and the dialog then call the same function.

For the text, the dialog should use MainWindow::CommandEcho(command, true) and drop its first three characters. It needs a look whether CommandEcho is reachable as a static from the dialog, and what exactly that prefix is. The thread class can't see the main window's IsUbx, so the UBX test is written inline there, with the same size check of at least 2. Commands of no known protocol, or ones an appender refuses, must still pass through unchanged. A test should pin down that, for each protocol, the preview equals the echo of the sent frame.